On the Windows leg, end-to-end tests cannot set a setting that the program under test reads from HKEY_CURRENT_USER in the wine session. A test also needs to read such a value, so it can put the original back and later tests in the same prefix run unaffected.

The support code for the Windows leg can already write to the registry, but only to the session's volatile environment. SetSessionEnvironment builds a REGEDIT4 text for the fixed key HKEY_CURRENT_USER\Volatile Environment and runs regedit /S on it. Nothing reads a value back. I am generalising that writer into SetUserValues, which takes the key as a parameter, and keeping SetSessionEnvironment as a thin call to it so its existing callers do not change. The header then declares SetWineUserValue (nullptr removes the value) and GetWineUserValue, which returns false when the value is absent. That way a test can save what was there and restore it or delete it afterwards. The prefix outlives a single test, so skipping the restore would leak the setting into later tests.

Reading back works by running regedit /E on the key into a file inside WINEPREFIX and then parsing that file. Regedit writes UTF-16 with a byte-order mark, so I fold it down to ASCII, since the names and values here are ASCII. I then find the line starting with the quoted name and undo backslash escapes until the closing quote. A test should set a value, read it back, remove it, and check that the read then returns false.